At startup the application currently shows the main window and nothing more. It never opens the configured database and never asks the user to log in, so the program cannot be used. It should open the database from the alias settings, report a clear error and stop if that fails, and present the login window once the main window is up. On exit, the database session must be closed cleanly.

Right now main() builds a TFormTervane, sets the site address and the message box owner, and shows it maximized. A comment stands where the session and login should begin. Database::open with AliasSettings::load() can report an error string. If it does, I'll show it with MostraErro and return 1 before any window exists, so MessageBoxes has no default owner at that point. Otherwise I make the connection current through Database::setCurrent. I'll keep it in a unique_ptr local to main so the database cannot outlive the function. Before showMaximized I give the main window a factory that builds TFormSenha, and after it I call openLoginWindow.

Shutdown order matters. Windows hold table cursors that depend on the session, so mainWindow has to be deleted before the database goes away. I'm using a QPointer because the window might already have been destroyed during exec(). Deleting through data() on a null pointer does nothing, so that case is covered. After the delete I clear the current database and let the unique_ptr close it. To test, I should check that a bad alias shows the error and exits with code 1. I should also check that a normal run shows the login window and exits without touching a dead session.